Rendering a rig of images is slower than it needs to be, and most of the time goes to work that does not change the picture. When the images of one seed are rendered one after another, the scene and all its textures are probably rebuilt for each image, because the cache only keeps scenes that someone still holds. Every ray then tests every box, cylinder and sphere in the scene, even though most of them lie far from its direction. Rig and test renders should get clearly faster while the images look the same.

`Scene::forSeed` keeps a map from seed to `weak_ptr`. A scene therefore survives only while a caller holds it. A rig renders five images of one seed, and tests render many, so once one image finishes and drops its pointer, the next image builds the paving, mosaic, wall and cloud textures from scratch. The map also keeps an entry for every seed it has ever seen. I want to hold a strong pointer to the last scene and rebuild it only when the seed changes. That needs a `seed_` member to compare against. Keeping one scene costs its textures in memory, which seems acceptable.

In `trace`, every ray loops over all of `boxes_`, then `cylinders_`, then `spheres_`. The scene is small, but there are many rays, and most objects sit in a narrow cone of directions as seen from the rig. Rays start near the rig centre, so I can precompute a table keyed only by direction instead of building a spatial hierarchy. I take a cube map with `kCells` cells per face edge, and each cell lists the objects that any ray starting within `reach` of the centre could hit through that cell. A BVH would also work, but it ignores the fact that all origins are nearly the same point. The table makes a lookup cost one face pick and two clamps. To make one candidate list possible, the three object vectors become a single `Object` type with a shape tag. Boxes use lo/hi, cylinders put their axis at lo.x/lo.y and run from lo.z to hi.z, and spheres put their centre at lo.

To build the table, each object's bounds are cut into pieces no longer than 0.2 m, and each piece gets a bounding sphere. That way a beam running the whole length of the pergola does not claim a huge angular cap. A piece at distance `dist` subtends at most asin((r + reach)/dist) from any origin within reach. When that ratio reaches 1, the piece is treated as visible from every direction. A cell's angular radius is its largest centre-to-corner angle plus a 0.002 rounding margin. A piece goes into a cell when the angle between their centres is at most the sum of the two angular radii. I compare cosines using the addition formula. This stays monotone because the piece angle is at most π/2 and the cell angle is small, so the sum stays below π. Pieces of one object repeat, so I sort and dedupe each cell. Indices are `uint16_t`, which is plenty here.

The table depends on `reach`, and the objects stand close to the rig, so the rendering code has to build it per image and pass it into `trace`. The header and the render helpers need a small view struct that carries the scene, its candidates and the markers. The material switch in `trace` folds into one `Hit` case that branches on shape, and shading stays as it was.

While I am in `shadeSky`, I also make the clouds cheaper. They are soft, so one isotropic sample at the geometric mean of the footprint, t·pa/√d.z, can replace the anisotropic one.

For tests, I want to render with the candidate table and compare against testing every object. The images should match, with special attention to cells near cube edges and corners, where the lookup clamps. A test should also check that `forSeed` returns the same pointer for repeated calls with one seed, and a new scene after the seed changes.